The document class still passes modified-state calls straight through to its model. Tests and callers set and read the dirty flag through the document, even though the model is what tracks it. The pass-throughs are going away, so the Datavue open tests need to reach the flag where it lives. They must keep checking the same things: a modified design still triggers the save prompt, a clean open leaves the design unmodified, and a cancelled save leaves it modified.

In these Datavue open tests, `doc.setModifiedFlag(true)` marks the design as dirty before the open. That makes `OnSearchDatavue` show the save-changes question, which the fake UI answers No or Cancel. Afterward the tests read `doc.isModified()`. Both calls only forward to the model. Across the suite the document is being slimmed down: commands like preform editing, cutting and hidden lines become free functions taking the document, and dirty-state access goes through `doc.model()`. Once CGemDoc loses these forwarders, this file stops compiling. So each call here becomes `doc.model().setModifiedFlag(...)` or `doc.model().isModified()`. I'm not keeping thin wrappers on the document, because keeping them would defeat the point of shrinking its interface. A free helper would also be pointless when the model already exposes exactly what's needed.

What the tests check stays the same. After answering No and opening BM0512.BMP member 01.002, the design must read as unmodified. The title must be PC0512.ASC, the save type Asc, and the extracted file gone. After Cancel, the open must fail, the stone must be unchanged, the design must still be modified, and no text must reach the sink. Those are the checks that show the model's flag is really the one the open and save paths consult. I still need to grep the rest of the tests and the production code for leftover document-level calls before the forwarders are deleted.